When a program sits waiting for input in the interactive screen window, the window never really rests. Every wait repaints the whole canvas even when nothing was drawn since the last paint, and while waiting it checks the event queue every few milliseconds. An idle sheet therefore keeps doing work. A key pushed from another thread, or from a timer of the program, is also only noticed at the next check, not at once. I want an idle wait to sleep until an event is actually queued or the timeout passes, and then to end immediately. A canvas should be repainted before a wait only when it was drawn into.

Today `KovScreenWindow::waitForInput` records the pending count, shows the window if needed and always calls `repaint()`. For a zero timeout it processes events once. Otherwise it runs a `QEventLoop` with an optional single-shot timeout. A `QTimer` firing every 20 ms ends the loop once `Kov_Ui_Pending()` has grown. The private `queued()` quits `loop_` when the window itself queues something. That gives an unconditional paint per wait, a wake-up every 20 ms for as long as the wait lasts, and up to that much delay for pushes from elsewhere. `loop_` is also a single pointer. A nested wait overwrites it and then clears it, so the outer wait falls back on polling.

The cure for the polling is to be told. The queue in the events module is the one place every push goes through, so I give `KovEventHooks` a fourth member, `pushed`, and call it from `push()` after the event is appended. I call it outside the mutex, because the wait it wakes reads the queue and would otherwise contend for the lock. The window's `hook_pushed` calls `queued()` directly on the GUI thread. From any other thread it posts a queued call to the application object, so it needs both the app and `g_window` to exist. `queued()` becomes a public slot that emits a new `pushed` signal. Each wait connects its own loop to that signal and quits only when its own count has grown. Using a signal rather than one stored loop lets every nested wait hear the push. A `waits_` counter lets an inner wait that finishes re-post `queued()`, so the enclosing wait looks again at whatever arrived meanwhile. Every default `KovEventHooks` initializer in the events file also needs its fourth `nullptr`.

One gap opens once the poll is gone. Showing the window can run the program's timers, and those may push before the loop exists. So after showing and painting, I return 1 straight away if the pending count has already grown.

For the repaint I would rather not thread a dirty flag through every drawing path. The screen image's `cacheKey()` changes whenever its pixels are written, because each write detaches the image. So a new `Kov_Screen_Image_Key()` reads that key under the screen lock. `paintEvent` records it in `painted_key_`, and the wait repaints only when the key differs. I take the key at the start of the paint, before the image is read. If another thread draws during the paint, the stored key is then stale, and the next wait paints again rather than missing the drawing. The header comment describing "repainted before every wait" has to change to match.

Tests should pin down both behaviours. After a few settling waits on a shown window, further waits with and without a timeout should produce no `QEvent::Paint`. After `pxDot` they should produce at least one. A wait with a long timeout, while another thread pushes Enter after about 400 ms, should return 1 no sooner than that and well before the timeout. It should see only a handful of `QEvent::Timer` events, and `getkey()` should then yield 13.